Two things go wrong when a sales document is written. A document with an enormous quantity or total is still written, even though beyond a certain range a reading gets clamped to its largest value and the stored statements work lines out in floating point. The saved document can then differ from what the editor showed. Such a document should be refused with an error, and nothing written.

Separately, the written header can name the customer's first establishment rather than the one picked on the screen. It should carry the chosen establishment with that establishment's payer, registration number and print flag.

Today `prepare` fills the temporary document, either on the held connection or not. For movement 19, when the settings' `PRESKLADNENIEPC` is "A", it then makes the stock transfer to the office. Nothing checks magnitudes. `Trekora` is gaining `checkRozsahDokladu`, which answers "ok" or a "chyba!,," message when a quantity, a line amount or the running total falls outside the exact range. The screen that edits batch quantities calls it, but only for that one entry path. So I put the check in `prepare` itself, right after the temporary document is filled and before the transfer. That refuses a document whichever way its quantities came, and a document that is refused never makes a transfer. If the answer does not start with "ok", I return it as the failure, which `prepare` callers already treat as "write nothing".

In `write`, the stored column fixes run on the temporary header, and then `doklad_insert_04_copy_from_temp` copies it. The header should name the customer row chosen on the screen, held in `selectedOdberatelItem`, but a column fix probably takes the customer's first establishment. I could change the stored fix statements per movement, but they key on the header's establishment anyway. So I set the establishment in the header twice: once before the fixes, so they see the right establishment, and once after, so a fix that put the first establishment back does not stand.

The update sets `idosc`, `idopl`, `ico` and `ctl` from `odberatel`. It matches on the header's `ido` and the chosen `IDOSC`, taking the lowest `id` if there are several. It runs only when such a row exists, so a chosen row not of the header's customer leaves the header as the fixes make it. A goods receipt has no customer row: when the selection is null or its `IDOSC` is empty, I do nothing. This needs the `OdberatelItem` include.

Tests should pin down three things:
- A quantity or a total at or beyond 10^12 of its unit makes `prepare` return the matching message. No transfer is made and nothing is written, while a value just under the bound passes.
- A header whose customer has several establishments ends up with the chosen one, and its payer, registration number and print flag, even when a column fix would pick the first.
- A goods receipt, or a selection whose establishment does not belong to the header's customer, leaves the header untouched.